The script file loader keys each file by whatever spelling the caller used, while the files a script names come back resolved to full paths. So a file opened by a relative name, with "./", "..", or backslashes can be loaded twice. A self-including file then expands into one extra statement. Every spelling that leads to a file should reach the same single entry, for every loader operation.

Right now IsLoaded is just FIndex.Find on the raw string. RegisterScriptFile, LoadScriptFile and AddFileDependency also store and compare names exactly as given. The names a script references arrive already resolved to a full path, so "Self.zest" opened from the working folder and the full path it names for itself count as two different keys. The file gets read twice. I don't want each caller to normalise its own input. Instead I'll funnel every public entry point through one helper that trims the name, turns backslashes into forward slashes, makes it absolute against the working folder and applies lexically_normal. If absolute fails, it falls back to the unmade path.

IsLoaded has to become an out-of-line method that normalises. OpenScriptFile already receives the normalised form, so it should call FIndex.Find directly rather than normalise twice. GetLoadedStatements probably needs the same treatment, and that still needs a look. The assertion in RegisterScriptFile should check the trimmed name. The FIndex comment must say it holds full normalised names. The test should open a self-including, self-using and block-including file under several spellings. For each, it should check there is one loaded file and one graph node named by the full path, that IsLoaded and GetLoadedStatements agree across spellings, and that the expanded text is exact.